The right-hand pressure axis on the dive plot shows numbers in whatever unit the caller passes, not in the diver's chosen pressure unit. A diver who uses psi can get bar labels, or the reverse. The axis should always read in the diver's preferred pressure unit. It should also be usable for any cylinder pressure curve, not only the planner's.

The SecondaryCurve struct in this header is documented today as the planner's cylinder pressure: points are (time s, value), drawn from 0 at the bottom to `top` at the top, and a stretch that ends under its limit turns orange, or red at 0. The "value" wording leaves the unit open, so each caller picks one and passes a `unit` label to match. That is how the axis ends up out of step with the diver's preference. I am pinning the data to bar, with points and `top` both in bar, and the drawing code converts the tick labels to the diver's pressure unit when it paints the axis. That keeps the conversion in one place instead of spread over every caller. I am keeping `unit` as a field because callers still fill it in, even though the axis no longer reads it. Removing it would mean touching all of them. I am also dropping "the planner's" from the comment, since other views may use this curve too.

Other things still to change and check: the paint code has to convert from bar, and every caller has to pass points in bar. I should check whether any of them currently pass psi. The limit and the orange/red stretches probably stay in bar, so they compare against the same data as the points. A test should set the pressure unit to psi, feed in a bar curve, and check that the axis labels come out in psi while the curve keeps its shape and colours.